A filled circle drawn with GLSolidCircle gets its size class by summing its chords. A circular arc already gets its class from its radius, and it matches the summed chords even exactly at a threshold. Filled circles should get the same shortcut with the same guarantee, so that a solid and an arc of equal radius classify the same way.

Today GLSolidCircle pushes a full arc (from 0 to 2π with h = 1), rotates it and calls solidAndClear, which sums the chords. GLEllipseArc, for the circular case, sets lengthHint_ to 144·|r·sin(da/144)|·ViewScale, plus a slack that grows with the coordinates' magnitudes. It then calls polylineAndClear and clears the hint. I plan to move that hint block into a helper that takes a solid flag and calls either solidAndClear or polylineAndClear. Both GLEllipseArc and GLSolidCircle would then use it, rather than copying the block. One difference needs care: a solid probably adds a closing chord back to the start. For a full circle that chord is only as long as the rounding of the points, so the existing slack should still cover it. I'll note that in the comment.

The test should pin the edge cases. For targets of 15 and 30, I'll pick r so that the 144·sin(2π/144) length lands at the target scaled by 1 + rel, for rel of −1e-12, 0 and 1e-12. The class GLSolidCircle returns must equal the class of its single recorded polygon's summed chords.